The wizard GUI tests flake on slow or loaded machines. Windows can take longer than the default wait to be exposed, and the safety timer that force-closes a stuck stop-question box can fire before the copy has really finished. These tests should pass reliably on slow hosts and still catch real hangs.

In the wizard tests, restoreOnDragAndTitleBarDrag calls QTest::qWaitForWindowExposed(&w) with Qt's default timeout. On a slow or busy display server the window may not be exposed in time. The QVERIFY then fails even though nothing is wrong with the wizard. In stopQuestionClosesWhenCopyEnds, a 20000 ms single-shot timer clicks No on any modal QMessageBox still open and marks the run as forced. If the copy is slow, that timer can fire before the copy ends and close the question itself, so a correct run is recorded as a failure.

I'm raising both limits to 60000 ms. The other GUI tests are moving to a shared krguitest::kPatienceMs for the same exposure waits. This file uses a literal, so it is probably worth checking whether the constant should be used here too. The forced-close guard stays in place, so a real hang still ends and is still reported as a failure, just later. Successful runs are no slower, because both waits return as soon as their condition holds.